On Windows, the test helper that runs a program returns its output with CR LF line endings. Tests that compare output to LF-terminated strings fail there. Tests should compare text the way a text-mode reader sees it, and still be able to check the exact bytes. Tests also need a way to start another copy of the running test program.

Today ProcessResult holds `out` and `err` exactly as the child wrote them. A Windows program that prints through the C run-time's text mode ends each line with CR LF. Every expectation written as "...\n" therefore fails on Windows, even though the program behaves correctly for its platform. I could rewrite each expectation per platform, but that spreads #ifdefs through every test. I would rather have `out` and `err` mean "what a text-mode reader sees". On Windows that folds each CR LF to LF; elsewhere the bytes stay as written. I also keep the exact bytes in new `raw_out` and `raw_err` fields, so a test can still check that a Windows build really writes CR LF. A guid tool test can pin that down.

One edge case is a lone CR that is not followed by LF. It must survive the folding unchanged. The order matters too: on Windows I copy the raw bytes before folding and before adding the "[killed after timeout]" note. The POSIX implementation has to fill in the raw fields as well. Separately, some tests need to launch their own binary, for example as a second host holding the guard. I declare CurrentProgramPath next to FindProgram and implement it per platform: GetModuleFileNameW converted to UTF-8 on Windows, /proc/self/exe elsewhere.